The end-to-end road tests that check positions reach the broker are flaky on slow or busy machines. Once a live position's acknowledgement arrives late, the position is now kept in the offline buffer until it is acknowledged. The tests check that the buffer is empty immediately after the positions arrive, so they fail intermittently even when nothing is wrong. The logout test can also change outcome when an acknowledgement is slow. The tests should stay strict about what must hold at the end, but they should not depend on how fast the machine is.

Right now MainRoadTest's outage test waits until the service has seen every id and then asserts at once that getOfflineLocationCount() is 0. That held before. Now MQTTManager's tuning carries acknowledgementLateAfter, passed through to the client options and compared in sameConnection. If a live position's acknowledgement takes longer than that, the position is also kept in the buffer and leaves only once the acknowledgement comes. On a loaded machine the service can receive a message before the client has recorded its PUBACK, so an immediate zero check is a race.

I could loosen the test by raising acknowledgementLateAfter everywhere. That would hide the very path a slow machine exercises. I want the test to prove that a late-kept position really leaves the buffer. So the test turns logging on with kLoggingEnabled. It first waits until kitLogLines(kPositionAcknowledgedLine) reaches 3, one line per position the test sends, which makes sure every acknowledgement happened and none was cut off. Only then does it wait for the buffer to drain to zero, printing the count if it fails. I'm using the shared kitLogLines helper from support/KitLog.h in place of the sink test's private log reader, so both test files count log lines the same way.

The logout test is different. Its point is that a position still in flight when logout closes the connection is dropped, not kept for the next user. If the acknowledgement turned late before logout, the position would already sit in the buffer. If the acknowledgement timeout fired first, the position would be treated as lost. Either way the test would stop checking what it means to check. So I set both acknowledgementLateAfter and acknowledgementTimeout to 10 minutes through setTuning before storing the user, which keeps the position in flight until logout however slow the machine is. The sibling broker and RabbitMQ tests get the same waiting treatment, and the replay test allows up to one page counted both as received and as still buffered.